On X11, the real-Chromium test checks only that the typed keys reach the page in the chosen profile and never go back to the window the link came from. It should also fail if a window of another profile, open before the choice, gets the keyboard.

Today realChromiumComesToTheFront passes click a page, how it opens, the choice, the profile, the key and the expected profile for each round. That shows where the keys land. It does not show that the private window or Profile 2's window stayed behind before the choice. A stray raise of one of those would only show up if a key happened to be typed at that moment. To watch them, the check needs to know which X11 windows are the browser's. I will give click the window class "Chromium" as a further field. The lookup matches either the instance or the class of WM_CLASS, case-insensitively, so Debian's "chromium" instance still counts. I also update the doc comment to state the new promise.

click itself probably has to change to take the class and to watch the browser's windows. The richer windows that X11BrowserWindows::find now returns (stacking position, name, user time) should let it tell the other profiles' windows apart from the new one. Since a "Chromium" class also matches the window the keys should finally reach, the check has to be limited to windows that existed before the choice. The test should pin down, for every round, that none of those pre-existing windows of another profile is ever active before the choice. This applies only on X11, and the existing key-delivery checks stay as they are.